Some test sources are not laid out the way the project's formatter would lay them out. One example is the test for the shell scripts, where the fake `cmake`, `xvfb-run` and program scripts are set up in a fixture and `ScriptsTest` checks how relative paths are passed through. Long lines run past the column limit, and wrapped initializer lists and call arguments do not follow the formatter's style. As a result, a formatting check or a later reformat produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour or in the tested values.

In the scripts test fixture, the fake tools are written with `tool("cmake", ...)` and `tool("xvfb-run", ...)`, and the fake program with `write(root + "/program", ...)`. The `cmake` and `xvfb-run` calls keep the first piece of the script body on the same line as the opening parenthesis and align the following string pieces under it, and the `write` call puts its whole body on one line. That pushes the lines wide, and the formatter breaks them differently. In `StartTakesRelativePathsFromTheCallersFolderByteForByte`, the `given` vector and the expected vector passed to `EXPECT_EQ(programArgs(), ...)` are wrapped by hand, which is also not the formatter's choice. The same kinds of drift show up in other test files: hand-aligned trailing comments, one-line lambdas with an `if` inside, one-line if/else chains, and wide `EXPECT_EQ` calls. So this is a project-wide reformat, not a fix confined to one file.

I'll run the project's formatter rather than re-wrapping by hand. Hand edits would only create a third style, and the point is for a later formatter run to leave these files unchanged. In this file the formatter moves each script body onto its own lines after the tool name. It packs the ten `given` strings into two aligned rows and moves the expected vector to a continuation line after `programArgs(),`. In the other files it shortens comment padding, expands short lambdas and function bodies, and re-packs tables such as the brand list to the wider width. I'm not changing the formatter's settings here. I'm only applying the ones the project already has.

The real risk is in the string literals. Adjacent literals must stay adjacent and keep the same text. That includes the escaped `\\n`, `\\0` and `\"` inside the shell snippets, the `"bad\xff.txt"` entry, and the embedded `"new\nline"`. The formatter only moves whitespace between tokens, so the concatenated scripts stay byte-identical. I still need to check that no literal gets split or joined in a way that changes the bytes. The order of the ten arguments and of the expected paths, including the trailing `"/abs/x"` and the empty string, must stay exactly as it is.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, including the byte-for-byte argument test and the empty-argument run that expects `programArgs()` to be empty. Running the formatter a second time should produce nothing, and that is the check I'll rely on to show the layout is settled.